Record patterns can't yet describe binary (COMP) numbers. A pattern file should accept the binary letters B and U in either case, store them upper-cased like the other letters, and report how many source bytes each binary run takes, so records with binary fields convert correctly.

Pattern loading already upper-cases the text and works out a source length for each pattern. sourceLengthOf counts zoned digits at one byte each and packs C and P digits two to a byte with a sign nibble, so "CCCCC" and "CCCC" both take 3 bytes. Separators such as comma, period, space and quote take no source bytes. B and U are new letters. The length of a binary run should follow the binary width its digit count needs, not the digit count itself. The expectations I want to pin show this: "BBBBU" is 4 bytes, "BBBBB.BB" plus ten U's is 12, eighteen U's is 8, and "x,bb.b,U" is 5. A period inside a binary run does not split it, just as with packed runs.

Other parts of the code have to keep up. The record walk needs a status for a bad binary run. Conversion needs an error for a value too wide for its run, and a message when a binary run is longer than allowed, such as nineteen B's. The keyword scan should treat binary positions as plain data. In this file I add a lowercase binary pattern to the load test and some binary source lengths to the table.